When a user double-clicks a button whose first click changes what sits under the pointer, the second click acts on whatever is there now. An example is the button that hands in an answer, where the next press would do something else. A double click should act only once. Separately, a window that is shown smaller than designed should scale the places and sizes of its controls to match.

Today a control sets its widget's geometry straight from left_, top_, width_ and height_, in Make, in PutInParent and in SetBounds. It knows nothing about clicks arriving in quick succession, so a second press arriving within the double-click interval goes to whatever the first press left under the pointer. I want each control to carry an optional timestamp on the services' steady clock, set by HoldOffClicks. ClicksHeldOff walks this control and its parents and answers true while the time since that stamp is non-negative and below DoubleClickInterval. If the clock gives nothing, it answers false, so presses are never dropped by mistake. Keys are not held off, because a keyboard user does not double-click. The form's event filter does the dropping: it swallows a press on a held-off button and then the release that goes with it. A button marked OnePressPerDoubleClick calls HoldOffClicks on each press.

For scaled windows, one private ShownGeometry replaces the three raw setGeometry calls. It scales the edges rather than the width, so neighbouring controls stay adjacent. The form itself keeps its unscaled screen position. Tests should check that a press within the interval is dropped and a later one is not. They should also check that adjacent controls still touch at a fractional scale.